Regenerating a sample set when one already exists first copies the whole section, sample matrix included, so a failed generation can restore it. For a large sample this doubles memory use or copies its temporary files. Regeneration should keep the old sample without duplicating it.

Today generateSamples takes a reference to prep.getSamples(). When a non-fixed sample exists and the user agrees to replace it, it does previous.emplace(prep), which copies the whole PrepConfiguration including the SampleValues matrix, and then clears the samples. failAndRestore assigns *previous back into prep. The copy is only a safety net, but for a large matrix it costs twice the memory, or a copy of the temporary files when the matrix is stored on disk. I want to move the matrix instead. PrepConfiguration gets a handOverTo method that copies the rest of the section but passes over the matrix storage, and leaves behind an empty matrix with the same ordering. Generation then starts from that empty matrix, which replaces the clear(). On failure I hand the matrix back the same way.

The cached samples reference has to go, because after the hand-over prep's matrix is a different object. The condition just calls getSamples() directly. A test should pin down several things, both in memory and with a memory budget that forces temporary files. The kept section must hold the identical matrix object with the same values. Factors, method, file name and ordering must be copied. The section left behind must have zero lines and the same ordering, and must accept a new generation. Handing the matrix back must restore the original object.